When the program is told to end (SIGTERM, SIGHUP or SIGINT) while saving the output to output.txt, the half-written temporary file beside output.txt stays on disk. Saving already leaves output.txt untouched when it fails. Ending the program mid-save should leave nothing behind as well.

SaveOutput writes to a fresh file named after kSavedOutputFile with a random suffix. It renames that file over output.txt only once the copy is complete, so a stopped or failed save leaves output.txt as it was. A termination signal, though, kills the process before any cleanup runs, and the partial file is left in the folder. I want a scoped guard in this header that takes the part file's path and, while it lives, installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler removes that path before the program ends. The destructor puts back the previous dispositions, which are kept in saved_. The guard is non-copyable so two owners can't restore the handlers twice.

A guard object fits the existing flow better than having the caller clean up. SaveOutput declares it right after the part file is created, and the guard's scope ends when SaveOutput returns. The handler can only call async-signal-safe functions, so the path has to be stored ahead of time as a plain buffer, probably without relying on std::string inside the handler. After unlinking, the handler should restore the saved disposition and re-raise so the exit status still reflects the signal. The implementation also needs <signal.h>. A test should send SIGTERM to a child in the middle of a save and check that no part file remains, output.txt is unchanged, and the child still dies by that signal.